Stepping the group-delay aperture only behaves for the usual point counts. With other counts, such as sweeps loaded from files or very short ones, it can step past the limit, land on odd apertures that have no middle point, or break entirely. Apertures should stay sensible powers of two, cycle cleanly in both directions, and never exceed the sweep.

Today delayApertureLimit rounds 16 % of the range, (8·points−8)/50. That gives 8 for 51 points and 128 for 801, but for many other counts the result is not a power of two. Stepping forward doubles the aperture and only wraps to 2 when 2a equals (points−1)·128/400 in integer arithmetic. So when the limit is not a power of two, doubling can go past it instead of wrapping. Stepping back rounds a/2, which can give odd apertures. For a 2-point sweep the limit rounds to 0, and std::clamp(aperture, 2, 0) is then called with its bounds inverted.

I will define the limit as the largest power of two whose share of the range stays within 16 %. It starts at 2 and is clamped to points−1, so it never goes past the range. Stepping then clamps between the smallest step, min(2, limit), and the limit, doubles until it would pass the limit, and wraps both ways. Tests should pin 51→8 and 801→128, the cycles 2,4,8,2 and 2→8, a count like 1001 staying on powers of two up to its limit, and 2 points giving an aperture of 1. Callers that display the aperture as a percent probably need no change.